The bottom-right area of the main window has a "Queue" pane, but it is only an empty titled placeholder. Users cannot see what is queued for a session, watch transfer progress, or drag files from a file pane into the queue. Clear Queue and Reset Queue act blindly on the active session. Sessions opened only to hold an imported queue stay open after that queue is emptied. I want a real queue pane. It should follow the active session, show imported queues, accept dropped files as queue-only transfers, update progress, and back the queue menu actions.

Today CreatePanes builds the bottom splitter with two TitledPane placeholders, "Sessions" and "Queue". Nothing shows a session's queue. ClearQueue calls session->queue.Clear() on the active session, but only when that session is not busy. ResetQueue calls session->ResetQueue(true). UpdateActions computes hasItems straight from session->queue.Empty(). The queue is never visible, and imported queues land in sessions the user has no way to inspect.

I'm replacing the Queue placeholder with a QueueView. It takes sessions and bridge, like the other panes that talk to session state. The main window keeps a pointer to it and feeds it what it needs. The view needs to know which session to show. Instead of wiring a new signal into every place the active tab can change, I'll have UpdateActions do the tracking. It already runs on every TimerTick and after most state changes. I'll compare the active id against a stored queueFollows value and call SetSession only when they differ. That way a manual switch made inside the view isn't overwritten on every tick. The view is switched on purpose in two more places: after ImportQueue and ImportAutosavedQueue, when result.lastSession is set, so the user sees the queue they just loaded. hasItems then comes from queueView->HasItems(). The Clear and Reset actions delegate to the view, so they act on whatever queue is on screen. The busy guard on clearing probably needs to move into the view. I should check that QueueView keeps it.

Dropping a file pane onto the queue should queue files without starting them. TransferBetweenPanes already has the logic for this, but queueOnly is a local that only the Confirm Transfer dialog sets. I'll make it a parameter that defaults to false, and skip the dialog when it's true. Existing callers keep their current behaviour. The drop handler picks the target as the current pane of the opposite SiteView, using leftSites->isAncestorOf(source) to decide the side. It passes source->SelectedSources() with an empty drop directory. If that peer view has no current pane, nothing happens.

Imported queues can open sessions that no pane is attached to. When the view reports queueCleared for such a session, I'll remove it. Only if RemotePaneOf(id) is null, though, so a session the user is actually browsing stays. Then ForgetClosedSessions and UpdateActions run to tidy up. ForgetClosedSessions also has to tell the view via SessionClosed(id) before bridge.Forget, so the view never holds a dead id. One edge case: when the active session closes, queueFollows changes to 0 or to another id, and the view switches on the next UpdateActions.

TimerTick calls queueView->UpdateProgress() after UpdateActions, so progress refreshes at the same rate as the status bar. The header needs a forward declaration of QueueView plus the two new members, queueView and queueFollows.

Tests should pin down these behaviours:
- A drop onto the queue queues the files and never shows the confirm prompt, even with pTransfer on.
- Clearing an imported-only session's queue removes that session.
- Clearing a session that has a pane keeps it.
- After an import, the view shows the last imported session.
- Switching tabs changes the view's session.
- A session closing never leaves the view pointing at it.